When the Form_Load work of the day/night window throws, the error gets logged, but the window still opens as if the load had worked. The rest of the app cannot tell such a half-loaded form from a good one. A failed load should mark the window as failed, the same way the other feature windows are meant to.

The constructor of DayNightWindow runs its load inside core::handled. That applies captions, opens gridRS_ on the site database, fills the grid and sets the current cell. handled catches and logs any failure, but its result is ignored, so fitToGrid and finishLoad run the same way for a failed load and a good one. core::handled already returns whether the body finished, so I keep that result in `loaded` and call forms::markLoadFailed(*this) when it is false. That is the same treatment the ARS, DDI, DIL, LCR and PF-button windows are getting, which keeps the forms consistent.

The early return when there is no siteDB counts as a normal finish and should stay unmarked. Only a thrown error should mark the window. I still call fitToGrid and finishLoad afterwards so the window stays laid out. A test should make the load throw and check that the window comes out marked failed. It should also check that a load with no site open is not marked.